Every worker thread in the audio layer shows up under the process name in debuggers, `top -H` and profilers. That makes it hard to tell the wave-in reader, its watchdog, the timer threads and the DSP workers apart. Each thread should carry a short, distinct name that says what it does.

TWaveInStream starts two threads of its own. Watch polls FWatchWake every 250 ms until FWatchQuit or FAbandoned is set. Run calls Loop and then marks FThreadLeft. Neither thread names itself, so on Linux both inherit the process name. The same is true of the timer thread in the MM timer code and of every TMMThreadEx subclass. I want one helper in a shared platform header, called at the start of each thread body before its work, because a thread can only rename itself reliably from inside. Here that gives "wavein-watch" and "wavein-read".

For TMMThreadEx, a virtual ThreadName hook read in Run is better than calling the helper in every Execute override. The default is "mm-thread", and subclasses such as the wave-in worker and the high-resolution timer return their own name. Linux truncates names past 15 characters, so every literal has to stay within that. A test should start a stream and check each thread's comm value.